Breaking off a running split or restore depends on a raw Win32 event. Every holder of that event has to duplicate it and close it by hand, and a failed duplication quietly refuses to start the job. Each holder should be able to keep the stop request alive for as long as it needs, with no handle bookkeeping and no risk of signalling or waiting on a closed handle.

StartWorker copies the job into a heap RunningJob and duplicates job.stopEvent with DuplicateHandle, so the thread owns its own handle. RunningJob's destructor closes that handle. This exists because the progress window, which owns the original event and closes it in its own destructor, may go away while the worker still polls the event. The lifetime problem is real, but solving it with a duplicated handle and scattered CloseHandle calls is fragile. I will turn the stop signal into a shared_ptr to a StopRequest object. The copy of WorkerJob inside RunningJob then holds a reference to it by itself, and both the destructor and the duplication go away. The one check left is that job.stop is not null. If it is null, StartWorker returns false, and ProgressDialog already handles that as a failed start.

Other code has to follow. WorkerJob, WorkerReports (which takes a StopRequest& tied to the job's pointer), ProgressDialog, the test WorkerStage, and the Split and Restore constructors all move over. A test should check that a job with no stop request fails to start, and that Break still leads to the break-off question once the progress window's own pointer is gone.